The About Tarvo! window cannot be translated. Its caption, subtitle, credits, link label, OK button, accessible names for the logo and the information icon, and the longer information message all exist only as fixed English text. Other windows are being opened up to translation, and this one should follow so that an interface in another language does not leave one window in English. The Hungarian name of the course, the spaced-out "T A R V O !" title and the contact address should stay as they are. With no translation loaded, the window should look exactly as it does now.

Today every user-facing string in the Sobre form is a QStringLiteral. That includes the window caption passed to FormWith, the Label1, Label4, Label5 and Label6 texts, the "&OK" caption of Command1, the accessible names of Image1 and Image2, the three paragraphs built in informationText, and the "About Tarvo!" title of the message box opened from Image2_Click. None of them pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The fix is to route each one through tr(). Review, ProgressWindow and DayChart are getting the same treatment, so Sobre should do it the same way. I still need to confirm that Sobre, through FormWith or its own declaration, has a tr() member with "Sobre" as its context, as those classes probably do.

Some strings must stay fixed, and I will leave them as literals. The object names ("sobre", "Label5" and so on) are identifiers, not text. "T A R V O !" is the product name set out in letters. The icon resource path and "tarvo@example.org" are not language. The p4 indent also stays as it is, 49 spaces built with QString(49, QLatin1Char(' ')) rather than written as a literal.

Label5 is the awkward one. It mixes the Hungarian course name with its English gloss in brackets. If I wrap the whole sentence, translators could alter the Hungarian part, which is the one thing that must never change. So I make the Hungarian phrase an argument: tr("(%1     Hungarian as a foreign language)") with "Magyar mint idegen nyelv" passed in as a literal through arg(). I also add a //: translator comment saying that %1 is the same phrase in Hungarian and stays untouched. This keeps the exact five-space gap from today, so the untranslated output is the same string, character for character.

Several strings carry whitespace that shapes the layout: two leading spaces in the caption, two trailing spaces in Label1 and p3, five leading spaces on each information paragraph, the embedded \n in Label4, and the & mnemonic in "&OK". I keep every one of them inside the translatable source text, so translators see them and the English rendering is unchanged. The Label5 geometry tweak that widens the box for Liberation Serif stays. A longer translation may still wrap differently inside the fixed boxes, and I am leaving that to whoever checks each language.

The other calls also need a tidy-up. The Label1 call gets re-wrapped after the shorter tr( prefix, and the p3 continuation line needs re-indenting. I keep "About Tarvo!" in Image2_Click as its own message, separate from the caption, because the caption has the leading spaces. Sharing one string would leak those spaces into the dialog title.

A test should pin down two things. First, with no translator installed, the caption, each label's text, Command1's text, the accessible names and informationText() must equal today's strings exactly, and Label5 must read "(Magyar mint idegen nyelv     Hungarian as a foreign language)". Second, with a small test translator installed for context "Sobre", the caption, a label and the message-box title must come out translated. In that case the Hungarian phrase inside Label5 and the contact address in the information text must stay unchanged.